Every place that reads an option from the "Settings" section supplies its own default as a literal, and writes its own message when the stored text is corrupt. A default therefore lives in several places and can drift apart between readers. The same fault is also logged in different words: "StartMyPrograms is not a number" has no quotes, unlike "\"Sound\" is not a number". Each option's default and the kind of value it holds should be stated once. Every reader should then see the same default and log a corrupt value in the same words. The Settings window's load and repair should cover exactly the same options.

Today an Option carries only its key. Its typed readers each take a default string: text(def), number(def), wholeNumber(def, error), truth(def) and the "0"/"1" flag(def). So Form1::Form_Load passes "0" for MyProgramsPassword and SettingsPassword and "True" for FirstTime. The splash passes "1" for ShowSplashScreen, and the Settings window repeats "1", "1", "1", "0" and "0" for its check boxes and its sound list. repairOptions in Settings probably writes the same values again by hand, starting with "0" for MyProgramsPassword. Nothing ties these literals together, and each caller also invents its own failure text. That is why Timer2_Timer logs StartMyPrograms without quotes.

I want each option declared once with its key, its default and a rule: any text, "True"/"False", or a whole number. Then the readers need no default argument. A fault() on the option builds the log text from the rule and from the WholeNumberError: "is no truth value", "is out of range" or "is not a number", always with the key quoted. A reset() writes the default back, which is what a repair is. I keep text(def) for a reader that really wants a different default, and I drop flag(). Its callers, if any remain, still need a look; the splash already does its own non-zero test on number(). I considered a table that maps keys to defaults beside the constants. Putting the fields in the constexpr Option itself is simpler and keeps the declaration the single source.

The Settings window reads and writes seven options. I give them one ordered list, in the order its OK and its repair write them, so that load and repair cannot disagree on the set. Load walks that list but skips MyProgramsPassword and SettingsPassword, because those boxes show what the main menu read, through checkFromCell, and not what is stored now. Sound goes to List1, and the others go to their check boxes through a small lookup. As a result, load reads ToolbarOnTop before ShowSplashScreen and ShowFunctionPanel, not after. Each read is still its own step, so I expect only the order of logged failures to move. The Form1, Splash and Settings call sites all change to the argument-free readers, and repairOptions should become a loop of reset() over the list.

Some edge cases need care. Password has "^^" as its default and takes any text, so no one should ask it for a fault. If someone does, fault() falls through to "is not a number". FirstTime must report a truth fault whatever error is passed. Form1 still tells NotANumber apart from OutOfRange for Sound and only routes the latter to the other failure path, so that distinction must survive. The log text for a bad check box value in Settings stays its own message.

Tests should pin down each declared default and rule. They should check that a missing key reads as its default, and that fault() gives the three texts with the quoted key. They should check that reset() stores the default, that the list holds the seven options in the stated order, and that a repair leaves every one of them at its default.